The basics screen does not take part in the project's undo and redo. Edits to the basic fields, zone rows, zone row deletion and insertion with F5/F6, and the "take dpo max as dp" button cannot be stepped back. When undo or redo changes the project, the screen should show the restored values and report what was undone. Separately, when a check message names a field, that field is hard to find. It should be framed in red for as long as the check names it, and clicking the message should move the focus to it, as long as the field is enabled.

Today every change on the basics screen goes straight into ws_.project and nothing records it. basicsFieldLeft stores the text with StoreBasicsFieldOnLeave, then commits and redisplays. zoneFieldLeft stores the zone value and lets ZoneFieldLeft move the cursor. F5 and F6 call DeleteZoneRow and InsertZoneRow directly. The takeDpoMax_ button calls TakeDpoMaxAsDp before anything else. The room editor and the object texts screen use a shared history interface: begin on entering a field, commit on leaving it, and a historyShown hook in ScreenFrame for after a step. The basics screen has to follow the same pattern.

So every point where an edit can start opens a step with begin(ws_.project, EditScope::Basics()). Those points are basicsFieldEntered, zoneFieldEntered, the dp button, and becameActive. The last one is needed because the field that already has the focus on activation gets no focus event, so it would never be entered. On leaving a basics field I commit with a label of kind BasicsField. The label carries a short caption for the field and its old and new text, both trimmed, so the history line is readable. Getting the "before" text is the awkward part. By the time the field is left, the QLineEdit already holds the typed text, and the project may have been rewritten. To handle this I keep a shown_ array that display() fills with exactly what it puts in each field. The previous value then comes from shown_. The caption table has to follow the BasicsField order. I will check it against the enum rather than trust it.

For zone fields the label is a ZoneRow kind with the row number. I capture edit_.c before calling ZoneFieldLeft, because that call may move the cursor to another row, and the label should name the row that was edited. For F5 and F6, record wraps the delete or insert as one finished step. I call showZoneRows afterwards without checking the boolean result, since the lambda swallows it. Refreshing when nothing changed costs little. In the dp button handler, begin has to come before TakeDpoMaxAsDp, otherwise the change would land before the step opens.

The historyShown hook redisplays from the project and puts the history line into help_. It also resets session_.startTvn to the restored Tvn. That is probably so the screen does not treat the restored temperature as a fresh user change against a stale starting value. The rest of the startTvn use still needs a look to confirm this. Several begin calls can happen without a commit in between, for example on activation followed by entering a field. I still need to verify that begin simply restarts or keeps the open step in that case. I also need to verify that a commit with nothing changed records no step.

For the red frame, showCheck already knows which field the check refers to through check.field. I store that in marked_. Each new check clears the stylesheet of the previously marked field and frames the new one, so the frame goes away once a check no longer names the field. message_ gets an event filter. On a mouse press it focuses the marked field, but only if that field is enabled, because kvs1 and kvs2 can be disabled. The event is then passed on unchanged.

Tests should cover these cases. Undoing a basics field edit restores both the value and the display. The history label shows the caption, the old text and the new text. Zone deletion and insertion can be undone. A zone edit that moves the cursor still labels the original row. The red frame moves or disappears as the checks change. Clicking the message focuses the marked field only when it is enabled.